Reading a record or stepping through a scan on an SQL-backed volume is slow. Each read prepares the same few SQL statements from scratch and finalizes them straight after, and that preparation is most of what a read costs. A volume should reuse those statements across reads instead of recompiling them every time. Reads must still work correctly when the same statement is needed twice at once, as with a nested use.

Today CRequeteSql is a thin wrapper: its constructor prepares the text against the sqlite3 handle, and its destructor calls sqlite3_finalize. Every record read or scan step therefore pays for a full prepare and finalize, even though the statement texts are always the same few. I want CVolumeSql to keep each statement prepared, in a map keyed by the SQL text with a flag saying whether it is in use. A second constructor of CRequeteSql takes the volume and the text and asks the volume for the kept statement. Its destructor then hands the statement back instead of finalizing it, and hands it back reset and with its bindings cleared, so the next user starts clean. I prefer a take-and-return scheme over simply caching the raw pointer. If two statements with the same text are open at once, for example a scan nested inside another, sharing one sqlite3_stmt would corrupt both. So pPrend returns null when the statement is already taken or cannot be prepared, and the caller then prepares its own private one, which is finalized as before.

The destructor moves out of line, since it needs CVolumeSql's definition. It finalizes when m_pVolume is null and calls Rend otherwise. CVolumeSql's teardown probably has to finalize every kept statement before closing the base. Callers on the hot paths need to switch to the new constructor. Tests should check three things: repeated reads return the same data, a nested use of the same text works, and bindings from one use do not leak into the next.